In the transaction dialog's pop-up menu, choosing which field gets focus first (for example Amount) or switching on the new-payee prompt lasts only while that dialog is open. Those choices should be saved to the settings and applied to the next transaction dialog. Users expect a preference set from a menu to persist, not to be set again every time.

Today TfrmTransaction opens with "Date" as its active control. Its pop-up actions, such as "Amount" and "New Payee Prompt", probably change only the dialog in memory. Whether they write anything to the settings object still needs a look. The likely cause is that the first-field choice and the payee prompt flag are never saved under the "General" section, or are never read back when the next dialog is built. I want the action handlers to persist right away, with "Active Control" as a string and "New Payee" as a bool. That way the choice survives even when the user cancels the dialog with reject rather than accepting it. Saving only on accept would lose exactly the case the user cares about. On construction, the dialog and the editor settings then read those keys back.

To check the payee side from outside, the dialog needs a read-only editor() accessor so a test can inspect editor().settings().promptPayee. The test should open the dialog, trigger both actions, reject it, and check both stored values. It should then build a fresh dialog and confirm that activeControl() is "Amount" and that the payee prompt is on.